While the database is still working on a terminal's request, other service actions interfere with it. The link timer's periodic housekeeping can restart the service or touch the connection mid-request. Showing the form can reconnect. A download can start and need the busy connection. Stopping or shutting down leaves the procedure running. These actions should wait for the request, or abandon it cleanly, so the exchange under way is not corrupted.

Today nothing in the service asks whether a database call is in progress. On each tick, tmrLinkTimer may call mniStartClick when AutoRunFlag is set, then FreeDataSetLink. FormShow reconnects whenever GetDbLinked is false. RunDownload checks only download_ and downloading_. mniStopClick and ShutDown stop the port and timers while a procedure may still be waiting on the connection. The request probably runs in a way that lets timer ticks and UI events come in during its wait, which is why these paths can collide with it.

I want the database layer to expose two things: a CallUnderWay query and a CancelCall operation. With those, the link timer simply returns on a busy tick, since the next tick does the same work. FormShow skips the reconnect while a call is running. RunDownload also refuses when link_.bDataBusy is set, because the terminal is waiting on the same line. Stop and shutdown cancel the call first, so the exchange ends the way a time-out would, on the closed port. This is better than queueing work or blocking, which could deadlock inside the wait. The database side and the exchange's time-out path still need checking, to confirm a cancelled call really resolves as a time-out. Tests should pin down that a tick, FormShow or RunDownload during a call does nothing, and that stop during a call ends the exchange without a hang.